The built-in keymap test checks each loader only by its count of own entries, plus a few hand-picked entries per keymap. A mistake in any other entry, such as a wrong escape sequence, a wrong function code or a key moved to a nearby index, goes unnoticed as long as the count stays the same. I want every own entry of every built-in keymap (Default, VT100, VT100 with PF keys, VT220, Linux, Xterm, SCOANSI, Wyse50, Gatehold) checked against a reviewable reference, so that any change to a built-in table shows up and has to be approved on purpose.

At present `BuiltInCountsAndTellingEntries` loops over nine loader cases, each with a hard-coded entry count such as 53 for Default and 275 for Gatehold. It compares those counts to `OwnEntries`. It then checks a separate table of about two dozen index, code and value triples. That table covers only a small fraction of the entries. For Gatehold it samples six of 275. A wrong byte in an unsampled Wyse50 or SCOANSI string would pass the test.

Writing every entry out as C++ initialisers is not a real option. The tables run to hundreds of rows, and the backslash-escaped value strings are already hard to read in source. The other tests in the suite are moving toward golden files. The synchronize-profile, color-scheme and global-config tests are replacing their inline expectations with `ExpectGolden` over `DumpKey` output from the shared support headers. I'll do the same here: build one text dump covering every keymap and compare it to a single golden file, `builtin_keymaps.txt`. A diff of that file then shows exactly which entries changed.

The dump format needs to be stable and easy to read. For each case I write a header with the case name and the `OwnEntries` count, so the old count checks stay in the dump. Then I walk every index from 0 up to `Keymap::kIndexCount`. Whenever `GetOwnKeyCode` is nonzero I print the index as fixed-width hex through snprintf with "0x%03X", then the function name from `Keymap::LookupNameByCode`, then the value passed through `DumpText`. The function name is easier to review than a raw number. Hex indices keep the modifier bits readable, because C, S, A and E are high bit flags. I'm assuming `DumpText` from the key-dump support header escapes control and non-printing characters so that the golden file stays plain text. I should confirm that, since Gatehold's values contain bytes such as \377 and \000 in their escaped form.

Printing only the own entries keeps fallback resolution out of the dump. `LoadersLayOverAndOwnTheirFallback` and `FallbackChainAndBounds` still cover the chain separately. Some entries have code 1 and an empty value, as Xterm's Alt+F1 does. Those still print, with an empty value field, so a key that is deliberately blanked remains visible. Index 0 and the top of the range are included by the loop bounds. The 8-byte buffer is enough for "0x" plus three hex digits and the terminator, because every index is below `kIndexCount`. Its bound, 4096, matches the 4095 used in the bounds test.

Beyond this file, the test needs `<cstdio>` for snprintf and the two support headers. The golden file must be generated and checked in, and I should compare it against the entries the old table asserted, so the new reference is known to agree with them: Default's Ctrl+0xDC giving \034, Linux F5 giving \e[[E, Wyse50 Shift+Ext+Up giving \328, and the others. The counts in the headers should match the old 53, 34, 38, 67, 64, 78, 67, 76 and 275.

So the test pins down the complete own contents of each built-in loader in a fixed order: the count, the index, the function name and the escaped value. The single golden comparison replaces both the count checks and the spot checks. Renaming the test to `BuiltInKeymapsMatchTheirGoldenDump`, with a one-line comment saying what it covers, makes its scope clear.